Typesetting long draft lines is slow, and that slowness shows up when scrolling. Today the amount of text gathered for a line comes from a crude guess based on font size, so lines either over-gather or under-gather text. Line breaking and layout also do more work than needed for plain single-font text. The goal is faster typesetting with unchanged results, so that scrolling stays responsive.

Right now the header declares TypesetText with a text, its format ranges, an estimate and a shared unwrapped QTextLayout. It has no way to say the text is plain, and the Typesetter declarations expose no cheap width measure. In the caller, the gather cap is room divided by 0.45 times a quarter of the size. That is a guess that ignores the real glyph advances.

I want a quick per-character width, estimateWidth(font, units, count), declared beside the metric helpers. Callers can then sum advances in chunks until the room is used up and cut after the next space. I am not shaping a trial layout for this, because it would cost about as much as the typesetting it is meant to bound. I also want a plain flag, true by default. The flag only stays true while every appended piece has no colour, no kern, no outline and the first piece's font. When it is true, the layout can rely on its own font and skip setFormats. Tests should check that plain and formatted text still produce the same breaks. They should also check the break search when the estimate is zero or there are few break candidates.